The profile wizard reaches the file chooser and the legacy import through static, process-wide hooks. Tests overwrite these hooks and must remember to restore them. To check that a replaced database can be restored, the tests also dig through a trash folder under the fake home directory. Hooks that are not restored leak into the next test. The tests cannot see which window owned the chooser. They can count trashed files but cannot tell which file was trashed. I want each wizard to get its desktop services and its importer from whoever creates it, with no global state.

Today the wizard tests assign lambdas to TfrmProfileWizard::ChooseFile and TfrmProfileWizard::LegacyImport. TearDown puts them back to nullptr and ImportLegacyFiles. The filter check for the chooser sits inside the replacement lambda, so an expectation fires from deep inside a click. The owner widget the chooser receives is ignored. For trash, one test counts the entries in Home->Path() + "/data/Trash/files", and another compares TrashContents(Home->Path()) with an empty list. Both tests depend on how the real desktop trash lays out its folders under a faked home.

The root cause is that the wizard owns no reference to its environment. Everything goes through mutable statics, so every test has to reset them, and a missed reset makes tests depend on their order. Reading the trash directory also ties the assertions to the platform trash layout. It only counts files, so it cannot confirm that the trashed file is the old leftover. Other dialogs are moving the same way: TfrmCardHolder and TfrmProfileManagement now take a Desktop, and CreateProfile takes one too. The wizard should match them rather than keep its own statics.

So the wizard will take the desktop, a parent, and an importer in its constructor. In the fixture I want a NewWizard helper that builds and shows the wizard. Showing it matters so that clicks land on laid-out pages. The importer I pass is a lambda over this that forwards to a member Import, which defaults to ImportLegacyFiles. I could pass Import by value instead, but that would freeze it at construction. Several tests build the wizard first and assign Import later, for example just before Finish in the legacy test or inside an arrange step. The indirection keeps "whatever Import holds when Finish runs" true.

Some cases need care. The refusal test clicks browse once per case in a loop, and the fake probably uses each answer once, so AnswerFile has to be called inside the loop before every click. The leftover tests rebuild the wizard inside a loop. The desktop lives in the fixture and outlives each wizard, so setting an answer before NewWizard still works. TearDown now only resets Wizard, and that reset must happen before the desktop goes away.

Beyond this file, the wizard probably has to hand its desktop to CreateProfile so that trashing and putting back go through the same fake. The profile-creation tests now count PutBack calls for a failed Replace. The test base probably has to provide the shared Desktop. Any callers that construct the wizard with no arguments still need a look.

The tests should pin down several things. The browse button asks exactly once for an open-file chooser. The chooser's filter contains "*.mdb" for an existing database and is exactly "autonoom.bst (autonoom.bst)" for legacy files. The chooser's owner is the wizard itself. When a leftover is replaced, exactly one file is trashed and its bytes equal the leftover, which shows it can really be restored. After a failed replace, Trashed() is empty, the old database is byte-for-byte back, and only data/site1.accdb remains.